The geometry helpers carry a polyline centroid function that no longer appears to serve any caller, and its unit test is all that keeps it alive. I want the dead helper and its test removed so the shared geometry code stays small and every test checks behaviour that is really used.

The polylineCentroid helper averages a list of points. It returns the zero vector for an empty list. When there is more than one point and the last lies within 0.1 of the first, it leaves that last point out, so a closed outline is not counted twice. Its test in the geometry helpers suite checks the empty case, the single-point case and a closed square whose end point is 0.05 from the start. The function probably has no caller left, so the test is the only thing keeping it. I am dropping the declaration, the definition and this test together rather than keeping the test as documentation.

Keeping one without the others would leave the build broken or the test pointless. I still need to search the project to confirm nothing else includes or calls polylineCentroid. No new test is needed. The remaining helper tests, starting with the clockwise-square interior point test, stay as they are.